Applying a patch file is fragile. A patch file marked read-only or on read-only media is refused. The temporary output can be written through a file or link that already has its name. Two runs on one file can interfere with each other. A failed rename can leave the file missing under its own name while the run still reports success. The user cannot stop a run, and failures give no system reason. The run should accept read-only patches, never touch files it did not create, and refuse busy or non-regular files. It should be stoppable with nothing changed, always leave the original under its name, and explain why a failure happened.

Today `PatchOutputName` picks the first `generatedfileNNNN.tmp` that is neither the target nor the patch. `out.Open(..., File::Mode::Create)` then opens that name whatever already holds it, so an existing file or link of that name gets written through. Afterwards the name is removed on failure, even though this run did not make it. The patch is opened `ReadWrite` only to reject read-only files, which is wrong for a file we only read. The target is opened after the digest thread has started, with no lock, so two runs on the same file could each back up the same original. The swap renames the original to a backup and then renames the output into place. If that second rename fails, the function still returns true, and the file is left without its name. The output is never synced before the swap, `Close` results are ignored, and the new file gets default permissions, not the original's.

I'll move the body into an internal `Apply` that fills an `ApplyReport`. The public overloads keep their signatures and add a third that takes the report. That outer function clears the out-names, catches `bad_alloc` and other exceptions, and reports them as an ordinary failure, so the ad-hoc catch around `rebuild.Run()` can go. To make cleanup hold on every early return, I'm relying on ownership. A `CreatedFile` creates the output exclusively under the first free counter name, and `Discard` removes only what it created. A `FollowerGuard` abandons and waits for the digest thread whenever the function exits with it still running. I prefer this to sprinkling removes and waits on each exit, and it makes `dropearlyoutput` unnecessary.

The target is now opened before the digest starts: `Read` for a test, `ReadWrite` otherwise, so a read-only file is still refused for a real apply. For a real run I take a `TryLock`, `fstat` the descriptor and `stat` the name. A lock already held, or a name that now points at a different inode, marks the file busy, and I report that after the hash checks, in the usual order. Non-regular target or patch files are refused up front. So is a name too long to take the `_patchbakup_0000` suffix. The output takes the original's owner and mode via `TakeOwnerAndMode` before any byte is written. It is synced and closed with both results checked before it may take the name.

Stopping is checked at three points: before the target is opened, per record in `Rebuilder::Run`, and once more just before the first rename. Past that point the swap runs to completion. If renaming the output fails, I rename the backup back to the original name. `backupfname` is set only when that restore fails, the run returns false, and the message says where each file is. The folder is synced after the swap either way. While the rebuild is writing, `Flush` starts writeback every `kWritebackEvery` bytes, so the final sync has little left to do.

For error messages, `Fail` now takes an errno and puts `SysReason` before the trailing " ***". Reads capture `target_.Error()` or the patch's error, and write failures record `out_.Error()` in `writeerror_`, which goes into the report. A short original or short patch passes 0, because running out of data is not a system error.

Tests should cover these cases. A read-only patch applies. A stop leaves the original untouched and no `.tmp` behind. A pre-existing `generatedfile0000.tmp` file or link is left alone while the next counter name is used. A second run on a locked target is refused. A FIFO target is refused. A forced failure of the output rename puts the original back and returns false. Write errors carry the system reason and set `report.writeerror`.